The `info` command reports only the information dictionary and the document's XMP, and optionally its fields with `--all`. A PDF often keeps metadata in other places as well. Examples are XMP on pages and images, EXIF or IPTC inside embedded JPEGs, /PieceInfo, thumbnails, pdfTeX entries, note authors, earlier revisions, unreferenced objects and the /ID. A user cannot see any of these, so they cannot tell whether a file is clean before sharing it. `info` needs a `--hidden` option that lists each such place: its kind, where it is, and an excerpt. This should work in both the text and JSON output.

Today `ShowOne` takes `json`, `all` and a revision. It reads the quick facts, and with `all` it adds the document fields, either through `PutFieldsJson` or as the `FieldsBlock` text. If the full load failed, it sets `outcome.err` to one line saying that page size and display settings are the defaults. Nothing walks the document's objects looking for metadata stored outside the information dictionary and the document XMP. There is a facts-level reader for that, `ReadHiddenMetadata`, which returns places of kind, where and what, along with a failure code. The strip command and the Python binding are being taught about it at the same time, so the CLI `info` should expose the same view. That view is also the list that `strip --hidden --keep` refers to by kind name.

I add a `hidden` flag next to `all`, register it as `FlagOption("hidden", ...)`, and pass it through `RunBatch` into `ShowOne`. After the fields block, when `hidden` is set, I call `ReadHiddenMetadata` with the file path and `result.password`. Using `result.password` rather than the raw argument means the reader gets whatever password actually opened the file. With `--json` the places go in as the member `hidden` through `HiddenJson`. In text mode a new `HiddenBlock` prints a summary line and then one line per place. The summary comes from `HiddenPlacesText(CountedHiddenPlaces(...))`, the same text the GUI shows, and falls back to "No hidden metadata" when that text is empty. Each place line pads the `kind:` label to 32 columns, or uses one space if the label is 32 characters or longer, then prints where and what through `EscapeForLine`, so control characters or newlines in an excerpt cannot break the one-line-per-place layout.

The failure cases need care. If the quick reader succeeded but the full loader cannot parse the file, the hidden reader reports `NotPdf`. That is not a reason to fail the whole file, because the ordinary facts are still valid. In that case I emit `hidden: null` in JSON, or "Hidden metadata: not known (the document cannot be loaded)" in text, plus an error line. The Python binding treats `NotPdf` the same way and sets `hidden` to null. Any other failure, such as a password problem, goes through `DescribeFactsFailure`. The output is cleared and the function returns, so there is no partial report.

A subtle knock-on effect: the existing `fullLoadFailed` message assigned to `outcome.err`, which would now wipe out the hidden-metadata error line. It has to become `+=`. In the `NotPdf` case both messages may appear, and I accept that because they say different things.

The help text must list every kind name exactly as the reader emits it, because `strip --keep` accepts these names. I also need to check that the list matches the names the hidden-metadata parser accepts. The member name `hidden` and the {kind, where, what} shape are promised in the help, so `HiddenJson` should be checked to produce that shape.

Tests should cover several points. A file with a JPEG carrying EXIF should list a `jpeg-exif` line. A clean file should print "No hidden metadata". A file with only a /ID should show "No hidden metadata" followed by the `document-id` place line, since the GUI comment says /ID does not count. JSON output should carry a `hidden` array, or null when the full load fails. A wrong-password run should produce no stdout. And when both the hidden-metadata line and the defaults line apply, both must reach stderr.